The "line" mode of window_bench pastes a long line of digits into an answer box and times three things: the paste, a key typed at the line's end, and Ctrl+Z. It never times typing in the middle of that line. That is where the caret's block is full, and it is the case most likely to be slow now that the size of text blocks is being retuned. The benchmark should also report the time of a key typed in the middle of the line, so that case shows up in its output.

Today longLine repeats the same steps on each run. It clears text1, selects all and pastes, types Key_0 at the end, and undoes with Ctrl+Z. It collects medians for each step and prints them with the peak memory. A key at the end probably lands in the last block, which may be short. That hides the cost of editing inside a block that is already at full length. Since kBlockLength in BlockCutter is dropping from 1 << 14 to 1 << 12, I want a number for that case to judge the change by.

I will add a fourth series called middles. After the undo, I build a QTextCursor on text1's document and set its position to characterCount() / 2. I make it the text cursor, then time one Key_0 press. After that I press Ctrl+Z once more, outside the timing, to take the key back. The closing check that text1->Text() equals the line, made once after the last run, still holds. The undo matters for that: if it missed on the last run, the qFatal check would catch it.

I set the cursor directly rather than sending arrow keys, so the timing covers only the keystroke itself. The printf line gains a field for the median of middles, placed before runs in the argument list. The usage comment at the top of the file needs updating to describe the extra step. The memory figure stays the peak over all runs. It now includes the middle edits, which is acceptable.